When a backup is verified, only failures get a row. A file that passes leaves no trace, and the log never says what the check actually compared. It could have read both files, used a server HASH, or compared size only. Each file that passes should get its own row naming how it was checked. A content mismatch should report where the bytes first differ, not two CRC values.

Right now VerifyCopies calls CopyMismatch or FetchedCopyMismatch. Each returns a mismatch string, and an empty string counts as a pass that logs nothing. The caller passes a `content` flag, so the caller decides the method, and the method is never reported. A pass is only visible as part of the "N checked" total. I want the destination to return a verdict that carries both the mismatch and the method it used, since only the destination knows what it could compare. The local side reads both files, FTP may use HASH or read back, and a server without HASH falls back to size. So the flag goes away. VerifyArchive takes the archive copy and reports the CRC method. The string table needs the passed row, the method phrases, the byte-offset reason (%lld) and the read-back failure reason, all numbered from 63230.

Tests should expect a "verified (content, both files read)" row for each matching copy, including alongside a failing one. They should expect the archive row. The altered-content case should read "from byte 4 on".